The Bonus and Puzzle play screens, and the other play screens, show their instructions, window captions and top-bar labels as fixed Italian text. None of it goes through Qt's translation system, so the game cannot be localised. These strings need to become translatable so other languages can replace them at run time.

Right now BonusPlayScreen and PuzzlePlayScreen each declare a `static const QString Instructions`, built with QStringLiteral at static-initialisation time. A value built that way is fixed before any translator is installed, so calling tr() there would not help even if I added it. Making it a static function that returns tr(...) fixes that, because the lookup then happens when the text is asked for. The same shape applies to ClassicPlayScreen and AlphaPlayScreen, and the test that checks the spelling of the instructions has to call instructions() instead of reading the constant.

The caption in Variant currently works as a prefix, and the category name is appended after it. In a translation, word order can differ, so I'll make the caption a format string ("Bonus: %1"), which the header comment will describe. The window title then fills %1 with an empty string and trims the result. That way no trailing space is left when no category is open. I still need to check how the caption with a category name is built elsewhere.

The top-bar labels get wrapped in tr(). The "00 - 00" counter stays a literal because it is not text to translate.